The delete command has two places that refuse to go ahead when some items exist only in Google Photos. One is the up-front check when --include-google-only is missing, the other is the check after the deletion run ends. Each builds its own copy of the same error text and exit code. If someone edits one copy and not the other, users could get different messages or exit codes for the same situation. I want the refusal defined once so both paths always report it the same way.

Right now runDeleteCommand checks engine.showGooglePhotosDeleteWarning() twice. Before deletion, if the flag is set and includeGoogleOnly is false, it calls Console::error with DeletionPrompts::googleOnlyTitle(googleOnly), adds "; nothing deleted. Run again with --include-google-only to delete them too.", and co_returns ExitFailure. After waiting on deletionFinished and disconnecting the counting connection, it checks the warning a second time and repeats that exact text with engine.googleOnlyCount(). The only difference between the two is where the count comes from. Nothing has diverged yet, but the duplication makes it easy for that to happen.

My plan is a small helper in the file's anonymous namespace, next to confirmed(). It takes the google-only count, prints the error and returns ExitFailure. Each call site then becomes a single `co_return refuseGoogleOnly(...)`. I keep it as a plain synchronous function that returns int, not a coroutine. It doesn't await anything, and a plain int works directly with co_return in the QCoro::Task<int> body. I pass the count in rather than reading it from the engine inside the helper. The first site has already saved googleOnly in a local, and this keeps the helper independent of OrvaneViewModel. A short comment on the helper should say why the run stops.

Behaviour should not change at all. The message text is identical, the exit code is the same, and each site still reads its count at the same moment it did before. In the second site the count is taken after deletion, so it may differ from the first one. That is intended. A test should run the delete command without --include-google-only while google-only items exist. It should assert ExitFailure, check the exact error text including the count, and confirm that nothing was deleted. If the post-run path can be triggered in a test, the same assertions should cover it too.